The simulation tools can impersonate an SSDP device, but nothing yet plays a WS-Discovery host, so the new WS-Discovery search cannot be checked against a realistic peer. The simulated host should answer the search's Probe with a ProbeMatches that relates to the request's message ID and carries its endpoint and an XAddrs on its own or a spoofed address. It should optionally hold XAddrs back until a Resolve for its own endpoint arrives. It should also serve a metadata reply that gives a computer name and presentation URL, and it should ignore requests not meant for it.

The simulated-messages test currently covers only the SSDP responder. It checks that its headers can be replaced, added and left out, and that a response with the firmware mark removed no longer parses. The WS-Discovery search uses a different shape of exchange. It sends a SOAP Probe over UDP to the standard group on port 3702 from a port of its own. It can send a Resolve for an endpoint it knows. It fetches metadata with a transfer Get over HTTP, which appears to go through a POST that sends the body. A simulated host has to answer in the same vocabulary, and its answers have to depend on the request, not on canned text.

I will build the WS-Discovery responder pieces alongside the SSDP ones. BuildWsdAnswer takes the options and the incoming request and returns the UDP reply, or an empty string when it should stay silent. BuildWsdMetadata does the same for the HTTP Get. Each takes the request as input so that RelatesTo echoes the request's MessageID. That ID is the only thing the search can use to match a reply to the message it sent. The action strings and namespaces come from the protocol constants, so the responder and the search cannot drift apart.

Several edge cases have to be covered. A spoofAddress should change the host in XAddrs; this probably stands in for a peer on the local network that claims someone else's address. With resolveOnly set, a Probe gets a match with empty XAddrs, and only a Resolve naming urn:uuid plus the simulated host's own uuid gets the address. A Resolve for a different endpoint gets no reply. A Get arriving on the UDP path also gets no reply, and a Probe arriving on the metadata path gets no reply.

The test should make round trips through the real parsers, ParseWsdMessage and ParseWsdMetadata, rather than matching substrings. It should pin the action, relatesTo, endpoint and the exact XAddrs URL on port 5357 for the own address and for the spoofed one. It should check the empty XAddrs under resolveOnly, the ResolveMatches action, and the silence cases. Finally, it should check that a name and presentation URL set in the options come back out of the parsed metadata.